Removing old tests is slow on the database server. Every delete and lookup names its keys as a long list of separate bound values, at most 500 per statement, so the server has to plan many long, different statements. Each new batch of candidates is also read again from the start of the selection, so it walks back over ground already covered and can return rows that stayed in place. Removal should move steadily forward through the oldest tests, take larger lists per statement cheaply on the server, and keep working as before on the local file.

Today every key lookup in this file is built the same way: `placeholders` makes an `IN (?, ?, …)` list, `asVariants` binds each key, and `inChunks` cuts the keys into groups of `RowsPerStatement` (500). That covers deleting selected tests and checking what remains, finding which UNIQUE_NO values are still held, deleting answers by TEST_NO, and clearing Removal_Pending. On the file engine this is fine. On the server, each different list length is a different statement text with hundreds of parameters to parse and plan, and 500 keys per round trip means many trips for a large removal.

The cleanest fix is to let the dialect say how "column is one of these numbers" is written. I'll give `Dialect` an `isOneOf(column, count, floating)` and an `oneOfValues(values)`. SQLite keeps the `IN` list with one bound value per key. The server gets `column = ANY(CAST(? AS bigint[]))` with a single bound array literal, so the statement text is the same for one key or thousands. A small `oneOf` helper here pairs the condition with its binds. I prefer this to hand-writing an array per call site, because the engine-specific text then lives only in the dialect. With one short statement on the server, the key chunk can grow to 5000. Removal_Pending inserts still bind one value per text row, so they keep their own 500 limit, and `inChunks` takes the size as an argument. I still need to confirm that 5000 separate binds, plus the selection's binds, fit the SQLite build in use, because the file engine still gets the long list.

UNIQUE_NO and TEST_NO hold floating-point numbers; the existing code already rounds UNIQUE_NO with `qRound64` after reading it. Comparing them against a bigint array could cast badly or not match, so `floating` makes the server cast to `float8[]`. The row id columns stay bigint. Whole numbers up to 2^53 survive as float8, which probably covers every test number. An empty list never reaches the helper, because `inChunks` yields no chunks for it.

The second problem is in `readCandidates`. It always runs the selection with `ORDER BY TEST_DATE, rowId LIMIT n` from the beginning. Any candidate that is not deleted, because it was held or changed meanwhile, comes back in the next batch. On the server the scan also steps over the rows just deleted. I'll add a read position: the TEST_DATE string exactly as stored, plus the row id of the last row read. It is passed by reference, updated as rows are read, and added as `(TEST_DATE, rowId) > (?, ?)` after the parenthesised selection condition. The row-value comparison matches the sort order exactly, so ties on TEST_DATE are handled by row id. It has to use the raw stored string, not the parsed QDate. `removeOldTests` keeps one position across its loop, starting empty.

On the test side, the server has to accept BEGIN and similar commands, which it won't prepare. So the helper that runs SQL executes a statement with no binds directly and prepares only when there are binds.

Tests should cover deletion of more than one chunk of keys, with the count of rows deleted and the set of rows gone, on both engines. They should cover `numbersStillHeld` and answer deletion against floating columns on the server, and a candidate that survives its batch not coming back in the next one. Tests that share a TEST_DATE across a batch boundary must be neither skipped nor repeated. A first read with no position must still start from the oldest test.